When a station run is given a fixed list of numbers and every number has been handed out, the station keeps accepting units. Every unit plugged in after that can only fail for lack of a number. The station should stop taking units once the numbers are used up. It should say why, once, and the run should end as unsuccessful, as it already does when the log cannot be written.

Today the station has one way to stop on its own. When the log cannot be written, logFailed sets m_logFailed, emits logUnwritable with a sentence to show, and calls stop(). Units already in flight finish, then stopped() comes. Both front ends listen for logUnwritable. The CLI marks the run as a failure and prints the reason, and the form disables Stop. Running out of numbers needs the same behaviour, so I am widening the signal into stoppedTakingUnits rather than adding a second one that every listener would have to wire up again. logFailed will emit it as well.

In unitDone, after the unit is reported and unitEnded is emitted, a failed outcome calls stopTakingUnitsIfUsedUp. That helper asks the policy for noMoreUnitsReason. It returns early when the reason is null or when m_numbersUsedUp is already set, so the message goes out only once. Otherwise it emits and stops. I check only on failure because a unit that runs out of numbers ends as a failure. A test should plug in more units than there are numbers and check three things: the signal comes exactly once, the units in flight still end, and the CLI exits with ExitFailure.